Tests, test fixtures and the speaker/SNV device code reach into the window manager's internals, reading its top-level list, Window records, class names and children directly. That couples them to private structures and makes refactoring the window manager risky. They should use a small public query surface for window order, children and class names instead.

Today this test includes user/window_manager.h and checks z-order by comparing user::Windows().topLevel, the manager's live vector, against an expected list. Other callers do similar things: they walk topLevel and call user::Find to read cls->name, children or destroying. The device driver even computes the newest live window by taking the largest handle value. All of this depends on the layout of Window and on the manager's global state. I want window_manager.h to become private to the user library, which is why its own sources switch to a relative include. Outside code then gets a narrow header, user/api.h, that returns plain values: TopLevelWindows, Children, ClassName, NewestTopLevelWindow.

Returning a copied vector also removes the aliasing hazard that PaintAll sidestepped by copying topLevel before UpdateWindow could reorder it. For this test, the two assertions after SetForegroundWindow, plain and with the low bit set, should still pin the exact top-level order, with the owned dialog and tip moving ahead of main and other. The expected sequences stay the same, so a pass shows the accessor reports the same order the manager keeps internally.